When the scanner's lamp is still warming up, a page scanned through the service road fails at once with an error instead of waiting. The page should wait for the lamp, show the wait, honour a stop request, and then scan normally, as the driver road already does.

In scan_page_service the read loop stops the page with scan_failure as soon as a read returns anything but S_OK. A lamp that is warming up fails the page's first read, and that failure goes straight to the user. The driver road already handles this in set_parameters with a lamp wait. I am moving that wait into a shared LampWait (in lamp_wait.h) so that the driver, in-process and service roads all behave the same: the same message, the same deadline and the same attention to cancel. I am not copying the old chrono loop into each road.

I retry only when the read failed, the page has not started yet, and lamp_warming(meta.operation()) says the lamp is the cause. A failure in the middle of a page must still end the page. Before each retry I call ring->discard_filled(). Otherwise, blocks left over from the failed read would be taken as the start of the new page. Cancel is checked before the retry, and lamp.again() returns false when a stop arrives or the wait runs out, so a stop still ends the wait. When the wait runs out, the normal failure path runs. A test should pin these down: a warming lamp on the first read, then success, gives a correct page with no stray rows; a warming lamp that never clears fails after the wait; and a stop during the wait cancels the page.